The command-line tool and the main window can be built without network commands. In that case they only answer "no network commands". That split no longer serves a purpose. Every build should run the download and catch-up commands, so that behaviour and tests are the same everywhere.

Right now the CLI's main checks BRIVANE_FULL. Without it, main prints "This build of brivane-cli has no network commands." and returns 1. Because of that branch, on_signal and exit_code are marked [[maybe_unused]], since a reduced build never uses them. MainWindow has the same guards in closeEvent, btnDisc_Click and run_command, and run_command has its own fallback message. I'll drop the conditional rather than keep two build flavours, because the new run tests and the bench against a loopback INN2 expect the network path to be compiled in.

Once the guards are gone, main always builds brivane::Commands, wires SIGINT and SIGTERM through signal_pipe, and maps the outcome through exit_code. That means the [[maybe_unused]] markers on those two functions can go. The build files that define BRIVANE_FULL probably need a look so that nothing still sets or checks it. Tests should pin down that run and catchup work from the CLI, and that a signal during a run gives the Stopped outcome's exit code.